The encoder tests depend on a shared header, EncodeRows.h, that keeps their row helper elsewhere. That makes the file harder to read on its own. The Assign table also lists the same ASSIGN "AB12" row twice. I want the encoder test file to stand by itself, showing exactly how each row is checked, with no duplicate rows.

Today the file includes EncodeRows.h and brings in ExpectEncodes from the testing namespace. So anyone reading the encoder tables has to look elsewhere to learn what a row means. The decoder tests are being made self-contained in the same way, with their own row struct and ExpectDecodes. I will declare a small EncodeRow with line and hex strings here, plus a local ExpectEncodes. For each row it checks that encoder::HexRow(encoder::AssembleLine(row.line)) equals the expected hex, and it streams the line into the failure message so a bad row is easy to find. That needs gtest, string, vector and encoder/Encoder.h included directly.

Keeping the shared header would save a few lines, but it hides a one-line check behind an include, and I want each test file to stand on its own. I should probably check whether anything else still uses EncodeRows.h before dropping it. In Assign, ASSIGN "AB12" → F4C041420B appears twice. I keep the copy with the comment about the key coming from the last two characters and drop the bare one. Error rows like "------ err par" still flow through HexRow unchanged.